The demo player runs quietly: unlike a played script, it writes no transcript to stdout. That leaves nothing to check a demo run against, and its output is not the same as a script or headless run. The demo should write the same transcript to stdout that a script run does, so both kinds of played runs can be watched and compared the same way.

Right now `play` takes a `Transcript` argument that defaults to `to_stdout`, and `main` passes `Transcript::none` only for the demo player. When a player is present, `windows.transcript` is set to `&std::cout` only when the argument asks for it. The demo is the only caller that turns it off, and that one exception is what keeps its output quiet. The fix is to drop the enum and the parameter. Every played run, whether a script or the demo, then gets the transcript on stdout. I'll update the comment so it names both kinds of run and says the output matches a headless run. A run with no player still gets no transcript, because the assignment stays inside the `if (player)` block.

I could keep the enum and pass `to_stdout` from the demo call site. But that leaves a switch with no remaining user, so deleting it is cleaner. The demo probably acts on real windows through the X helpers. The new check for whether a window is really what the screen shows at a point suggests its transcript depends on that being reliable, and that code needs a look alongside this. A test should run the demo player and assert that a transcript appears on stdout. It should also check that a plain windowed run without a player still writes none.